Shell tests reset global host state by hand: the analytics default app, the main queue, the console and the fatal-error handler. Each fixture does this its own way, and table-driven cases can leak state into the next case. Every test, and every case within a table, should start in a clean host context, as if it were a new run.

Today ShellTest::SetUp calls AnalyticsApp::resetForTesting and installs the console and fatal-error handlers. TearDown resets analytics again, drains the main queue so that a scheduled proxy installation cannot reach a later delegate, and then clears the handlers. The table tests call resetForTesting between cases, so queued main-queue work and other per-context state probably survive from one case to the next. I want a test-side owner of a fresh host context. ShellTest will hold it as an optional member so that freshContext() can re-emplace it per case and TearDown can reset it. Pending proxy work then goes away with the context's main queue instead of being drained.

Member order matters here. The context must be declared before application, log, the delegates and the other things the test makes, so that it is destroyed after them. console_ has to move above it, because the context probably points at the stream. freshContext() must reinstall the console and fatal handlers after each emplace. The other fixtures (updates, notifications, manifest, analytics configuration) should adopt the same holder and drop their manual handler cleanup. Tests should pin down that a case's launch work never reaches the next case's delegate.